The armoury end-to-end run on the sample data no longer matches the barracks as it now plays. The armoury's doorway is closed by a gate that only rises when the last recruit falls, so simply holding right after the level starts cannot reach the flask or the exit. The run should fight through the barracks the way the guards' own end-to-end run does, until the gate is up. It should then walk on through the yard into the armoury, take the flask and reach the exit. The recorded frame baseline must stay reproducible.

Right now the props run's script taps through the menu, "Continue", the map and the loading screen, then holds RIGHT from frame 320 and ends at frame 640. That assumes an open path from the hall to the armoury. The barracks' guards data places a gate (type 15, id 103) across the armoury's doorway at 40 cells in, blocking a 1 by 4 cell footprint. The group record raises it through the gate script when the last recruit falls. With that in the level, a player walking right stops at the gate, so the flask and exit assertions can never be met.

The fight run already has the combat sequence: walk down the hall's runner to call the recruits, then turn right, up, left and down with three swings each. It builds this inline in its `script`. Copying those loops into the props run would leave two copies of the same frame-tuned input that drift apart. I'd rather move the fight input into a shared helper under tests/e2e that takes the frame where the fight ends. Both runs then call it, and each appends only its own tail. The fight run keeps its walk east, its key up and its close. The props run adds its step down and the held RIGHT.

Frame 1640 is where the fight ends for both. It replaces 1790 in the fight run, so the two share one ending. After the combos the player stands 40 px above row 15, and the props run's walk only works along that row. So I hold DOWN from 1650 to 1660, then hold RIGHT from 1680. The flask's presentation takes about 3.3 s after it starts. The run also has to walk the yard and armoury and then reach the level summary for level 3, so kEnd grows from 640 to 2020. The frames the test picks for the held-up flask, flash and closing rings are relative to the flask's start, so those offsets keep working. The baseline hashes change, though, and need recording again with VELTRANO_REBASELINE=1.

The saved store has to match the new route too. Loading now goes through the map's confirmation and the barracks' story text, which sits inside the shared fight input. Byte 4 of the first store record changes from 2 to 1 so the game continues with the map open at the barracks' place. I should check that the shared input's tap at 100 (DOWN) and confirmations still land on the barracks with that value. The fight run also writes its own save, and the two stores should give the same timing up to 1640.

The test should still pin down that the run repeats exactly, that the flask's phases appear at their offsets while play waits, and that the exit's summary leads to level 3. It must also show that the route now goes through the fight, not around it. One more thing is separate from the props run: the recruits' ids now follow the level's highest id (350). The fight run's check for the recruits rising moves to ids 351 to 353.